The test helpers that write PNG and TIFF fixtures cannot record a resolution or an orientation. The loaders now report a view with both, so tests cannot check that a resolution survives a round trip through a real file, or that a TIFF page keeps its orientation. The PNM loader has also moved to a file object that reads pages one at a time. Tests that just want every image from a byte string should not each repeat that loop. The fixtures should carry the raster's resolution and orientation, and there should be one short way to get all the images of a PNM string.

Today `WritePng` fills a `png_image` and calls `png_image_write_to_file`. That simplified libpng API has no way to set a pHYs chunk, so the file never carries a resolution. I could move to the full write API and use `png_set_pHYs`, but that means rewriting the helper around setjmp error handling just for one small chunk. It is simpler to keep the simplified write, then read the file back and splice a pHYs chunk in right after IHDR. That point is fixed: 8 bytes of signature, then IHDR's 4 length bytes, 4 type bytes, 13 data bytes and 4 CRC bytes, which puts it at offset 33. The chunk is a big-endian length of 9, then "pHYs", then two big-endian 32-bit values per metre, then a unit byte of 1 (metre), then a CRC-32 over the type and data. I'll write a small table-free CRC-32 with the 0xEDB88320 polynomial and a `BigEndian32` helper, both in an unnamed namespace.

PNG stores pixels per metre as a whole number. So I convert with `std::lround(dpi / 0.0254)`, and a value like 300 dpi comes back only close to 300. The test should compare with a tolerance (`EXPECT_NEAR` within 0.02) and not expect it exactly. I add the chunk only when `view.xdpi > 0`, and I'm assuming that a raster with an x resolution also has a y one. A raster with no resolution gets a plain PNG. The gray ramp test can then pin that it loads with `xdpi` 0.

For TIFF, `WriteTiff` already sets compression, rows per strip and subfile type for each page. I'll add `TIFFTAG_ORIENTATION` from `view.orientation`, cast to `uint16_t`. When `xdpi > 0` I'll also add `RESOLUTIONUNIT` set to inch and X/Y resolution as floats, since libtiff takes them as floats. The orientation tag goes on every page. If a raster's default orientation is 0 and not 1, that would write a tag value TIFF doesn't define, so I still need to look at what `MakeRaster` leaves in the view. The test sets `{300, 150, 1}` by hand, which suggests 1 is the normal value.

The PNM side now goes through `PnmFile`, with `Pages()` and `Read(i)`. The tests used to call `LoadPnm` and get back a vector. So I'll add a helper that builds the file from the string's bytes and reads every page into a vector. That needs `image_loaders.h` here. The test calls it with only the bytes in one place and with a name in another, so `test_files.h` has to declare it with a default name. `<cmath>` is needed for `lround`.

Tests should pin several things. A PNG with a resolution reads back near its dpi through the header-only reader, and its pixels are unchanged. A PNG without one reports zero. TIFF pages keep their resolution and orientation. Every PNM variant still loads through the new helper, and the truncated-header cases are refused with their messages.